When the web server is configured with a certificate and private key so that it serves over TLS, the session cookie it sets at login should carry the Secure attribute, and the address it logs at startup should start with https rather than http. Right now nothing checks that the TLS setup works end to end, that the logged address reflects it, or that the cookie is marked for encrypted connections only. I want this covered by an automated test so the behaviour cannot silently regress, and the test should not fail on machines that lack the tools to make a certificate.

The web server tests talk to the server over plain sockets. They build requests with rawRequest, poll with waitUntil, and start the server through the fixture's startServer after writing settings into config. The login response already sets a cookie ending in "SameSite=Strict; Max-Age=43200". Nothing exercises the path where kWebCertificate and kWebPrivateKey are set. So I need a test that turns TLS on, checks that the startup log names an https://127.0.0.1: address, and checks that the cookie gains "; Secure" right after Max-Age. The server side probably has to add that attribute only when it is serving encrypted, and it still needs a look to confirm the log line uses the right scheme.

For the certificate, I'd rather not check a PEM pair into the tree, because a fixed certificate eventually expires and then breaks the build. Instead I generate a throwaway self-signed pair at test time with the openssl command line: RSA 2048, no passphrase, CN=localhost, valid for two days. I write both files into the fixture's temporary root. If QStandardPaths cannot find openssl, the test skips rather than fails. If the command exits non-zero or does not finish within 60 seconds, the assertion prints openssl's stderr so the cause is visible.

On the client side I use QSslSocket with peer verification off, since the certificate is self-signed. I connect with connectToHostEncrypted to the server's port, and I wait until the socket reports encrypted, showing errorString on failure. Then I send a POST to /api/login with an empty JSON body and read until "csrfToken" appears, which tells me the full response has arrived. The key assertion is the exact cookie attribute sequence, with the raw answer printed on failure. That pins both the presence of Secure and its position in the cookie.